Model level of detail cannot be tuned the way the game does it. Today a single "Model Geometric Detail" value only stretches the switch distance. There is no distance scale and no bias, so a setting cannot force full detail everywhere or make near models coarser. Models should be picked the way the game's detail settings intend.

Right now model_lod_unit maps the 0–100 detail value linearly to a switch unit of 4 to 64 feet. Callers like draw_statues pass that straight into pick_lod, and they read core::settings() on every draw. That gives one knob. A value can never keep every model at full detail, and it can never push nearby models to a coarser variant, because the distance itself is never changed. I want to turn the distance into a detail distance, distance times lod scale plus lod bias, and compare it against a fixed 32-foot switch unit. Scale 0 with bias 0 then means full detail at any range. A positive bias coarsens even at distance 0, and a negative bias refines.

The scale and bias come from init_renderer options, set once. The settings mapping stays with whoever builds RendererOptions, so the render code stops reading settings per frame. set_model_viewpoint loses its unit argument, and draw_statues switches to detail_variant. Tests should pin down the switch boundaries at 63 and 64 feet and at 128 feet, full detail with scale 0, the combined scale and bias arithmetic, a coarse variant up close, and a negative bias. The test should end by resetting to scale 1, bias 0.